When the disk fills up part-way through saving a Word document, the save has to fail cleanly. It should report the system's own reason, such as "file too large" or "no space", together with the target path. It must also leave any earlier file at that path whole and leave no stray partial or temporary files in the folder. This has to hold for a small document and for a large one, where the failure can come at a different point in the write. Users should never end up with a silently truncated or corrupted .docx, or a vague error.

Docx::write already has a failure test: when the target cannot be written, the error names the target and no file is left behind. Nothing yet covers a write that starts fine and then runs out of room. I still need to check that every write, flush and final commit in the save path looks at its result and keeps errno's text, and does not just report a generic failure. A small document probably fills a single buffer and only fails at flush or close. A large one probably fails in the middle of a write call. That is why I want both cases: 0 extra rows against a 1000-byte limit, and 20000 rows against 64 KiB.

To get a real full-disk condition without a special filesystem, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG, and the test can expect qt_error_string(EFBIG) in the message. The kernel sends SIGXFSZ on that failure, so the signal has to be ignored or the test process dies. I restore both the old limit and the old handler right after the write and before the checks that follow it, so a failing assertion on the result never leaves the process limited or ignoring the signal. The existing out.docx is written before the limit goes down, and its document.xml is kept for comparison afterwards.

The test should confirm four things. The write returns false. The error contains both the target path and the system reason. The earlier file's word/document.xml is unchanged, which proves the save goes through a temporary file and a replace and never truncates in place. The folder, including hidden and system entries, holds only out.docx, so a failed temporary file is cleaned up.